The record checker `check_record` is one long function that repeats the same steps for each of the three codons: a warning, then "record is …", then excluding the record. That makes the rules hard to read and easy to break when one is changed. I want them organised by rule group (line length, codon calls, clone number, recoding of unanalysed codons, the data-type-4 genotypes) without any change in behaviour. Every console message, its wording and order, each recoded value and the include/exclude decision must stay exactly as they are, because users and regression output depend on them.

Today `check_record` walks a record line through a fixed run of rules. It checks the line length first (under 7 is too short, over 11 too long). Next come the three codon calls: each must be a valid call or `kMissing`. A missing call at a codon the data type does not analyse is reported and set to 0. A missing call at an analysed codon refuses the record unless `keep_missing` holds, which means `partial_records` is on and at least one analysed call was seen. Then it checks the clone number against 1..`max_clones`, rejects a missing clone number when `clonality_known` is 'y', and rejects a single clone with a heterozygous codon. It then recodes codons 2 and 3 for data types 1 and 2, and finally applies the type-4 forbidden haplotypes. The codon section is three near-copies with hand-written conditions: codon 2 counts as unanalysed only for type 1, codon 3 for types 1 and 2.

I plan to turn this into a small class that holds the record, the record number, the settings, the output and an `included_` flag. It gets one method per rule group, called in the current order, so `check_record` becomes a short sequence. I choose a class over extra lambdas, as the code already uses for `record_is` and `codon_not_analysed`, because each group reads and writes the same shared state. Passing `included`, `r` and `out` into many free helpers would hide the order just as badly. Every refusal that prints the record is the same triple (warning, "record is …" with "\n\n", exclude), so one `refuse` helper covers them all. The missing-clone and single-clone rules set the flag directly, because they never print the record.

The three codon blocks become one loop over pointers to `codon1..codon3`. I need to keep two details. First, the invalid-call check runs for the first codon even when the record is already refused, because the line length may have refused it, but for later codons only while the record is still included. Second, the missing check runs only while the record is still included. "Unanalysed" becomes `c >= analysed_codons(data_type)`, so I still need to confirm that `analysed_codons` returns 1 for type 1, 2 for type 2 and 3 for types 3 and 4. If it ever returned 0, the first codon would be treated as unanalysed and the "second"/"third" naming would be wrong, so that function's handling of unexpected data types needs a look. The message texts stay word for word, including "analsysis" and "wiltype". Only the third-codon missing message lacks the "WARNING" prefix, and it must keep that difference.

Order and mutation matter. A missing codon 2 under type 1 is set to 0 before codon 3 is examined, so a later "record is …" line prints the recoded value, and the loop keeps that. The single-clone heterozygosity rule still runs before the type-1/type-2 recoding, so it sees the original calls at unanalysed codons. `keep_missing` is computed once at construction, before any recoding, as it is today.

Beyond this function, the signature of `check_record` stays the same, so callers need no change. The class should stay inside the same anonymous scope as the other helpers. The constants `kCodons` and `kMissing` and the helpers `is_call`, `no_analysed_call` and `forbidden_under_type_4` are already used or need checking for availability.

Tests should pin down the exact console text and the return value for each path. That includes a short line that also has an invalid first call, where both messages appear. It includes a refused record whose later bad codons stay silent; a missing second or third call under types 1, 2, 3 and 4, with and without `partial_records`; and a partial record with no analysed call. It should also cover clone numbers of 0, above the maximum and missing, with `clonality_known` on and off; a single clone with a heterozygous call; type-1 and type-2 recoding of nonzero calls; and a forbidden type-4 haplotype. Each test should also check the recoded record values.